Two start-up behaviours are missing from the main window. When the window first becomes active, any splash screen still up should close and the window should open maximised. This should happen only on that first activation, so a user who restores the window later is not forced back to full size. It should also work if the splash was already dismissed with Esc. Separately, the tools' custom cursors (hand, zoom, drop, crop, cross, wand) must be available by their old numeric IDs 101–111 as real bitmap cursors. Any unknown number should fall back to the plain arrow.

The main window should react to its first WindowActivate event by closing the splash it was given and maximising itself. It must also remember that it has done this, so later activations leave the window state alone. I can see no handling of this today, though the activation path still needs a look. A one-shot flag set in the activation handler fits better than maximising in the constructor or at show time. That keeps the splash up until the window can actually take focus. The flag also stops a restore followed by reactivation from snapping the window back to maximised. The splash may already be hidden, because Esc closes it. Closing it again must be harmless, and the window must still maximise.

The cursors need a small module that loads the bitmap resources once and maps each number to its resource name and a QCursor. The order is fixed: 101 is CRHAND0, then CRHAND2, CRZOOM1, CRZOOM2, CRZOOM0, CRDROP1, CRCROP0, CRKROS0, CRWAND0, CRWAND1, and 111 is CRKROS1. The ordering looks irregular, which is a good reason to have the mapping checked rather than assumed. Each lookup should return a bitmap cursor with a non-null pixmap. A number outside the range, such as 100, returns Qt::ArrowCursor, so a bad ID never shows a blank cursor. The resources themselves probably need to be listed in the resource file, and callers that pick a tool cursor should move over to this lookup.

In the window test, I run the activation case twice: once with the splash still showing and once after Esc. Each run checks that the splash is hidden and the window maximised after the first activation. It then checks that a showNormal followed by a second activation leaves the window un-maximised. The cursor test calls the registration and then checks each number's name, its bitmap shape and its non-null pixmap. Last, it checks the arrow fallback for 100.